The main window remembers nothing between runs. It picks its language from the system every time, ignores the user's chosen language and preview setting, and never saves them. The system menu holds little beyond the languages, and the file list's menu is put together too early. There are no share buttons, no update or news check, and no way to open vendor links. Starting the program a second time opens a second window. The window should load and save the user's settings, offer full menus, share links that suit Chinese users, and pass a second start's images to the window already running.

Right now main() lists the languages and sets one from DetectLanguage() before the window exists. It aborts there if no language file is found. The constructor builds the layout, then calls BuildSystemMenu(), and the language-changed hook calls RebuildLanguageMenu() before ApplyLanguage(). The list's popup actions (restore, select all, select none) are created in BuildLayout. Nothing reads or writes Config.ini. That is the root of the complaint: the language and ShowPreview are never persisted, and the menus are fixed at construction.

I want the window to own its settings, because everything BuildLayout creates takes its text from the current language. So the constructor resolves ConfigDir first. If the new SettingsFile option is on, it loads the settings, with DetectLanguage as the fallback, applies Settings.Lang, and keeps the result in LanguageResult. main() then checks that result and shows the NoLanguageFile error. Keeping the check in main would mean reading the settings twice. With SettingsFile off, the window starts from Options.Defaults and leaves the language alone. Tests need exactly that, so TestOptions turns it off and hides the preview. The destructor writes ShowPreview back and saves. A failed save is ignored because the old file stays. InstallIdFile lets tests point away from the machine's real identity file. Vendor addresses load next to the settings.

Menus move to a single BuildMenus() that runs on the first showEvent, guarded by FirstShow, and again on a language change. This replaces the separate system-menu and language-menu builders. MenuBuilds counts the builds so a test can check that it runs once on the first show and again only on a switch. pmSystem itself is created in the constructor so the title-bar MenuRequested signal can pop it up. The share buttons need ShareTarget(button) to pick the Chinese networks when LangCode is "0804|1004", and ApplyShareButtons refreshes them with the language. OpenLink goes through the same OpenFileManager switch, so tests only record LastOpenedLink and no browser opens. CheckForUpdate(automatic) and StartGetNews hang off the first showing as well. ActivateFromOtherStart is a slot that main connects to the single-instance signal.

Tests should cover several things. ShareTarget should switch for both Chinese locale codes and not for English. OpenLink should only set LastOpenedLink under the test options. The menus should exist after show and rebuild on SetLanguage. No settings file should be touched when SettingsFile is false. The screenshot test already relies on pmLang being a child of SystemMenu() and on w.Vendor being reachable, so those need to stay accessible.